Rows in the update wizard's task list carry only an icon, a text and a detail string. Nothing stable tells one row from another. Anything that wants to find a particular row, such as tests, later status updates or logging, has to match on translated text, and that breaks whenever the wording or the language changes. Every task-list row written during verification, update, restore and profile backup should carry a fixed identity that does not depend on its displayed text.

Right now every call to InsertTaskList passes only a TaskIcon, the localised text from s.Text(...) and a detail string ("..." or empty). In VerifyNewCode there are four such rows: the opening verify row, the "new code confirmed" warning, the "version unchecked" warning, and the version-mismatch error whose text is filled with the reported and expected versions. That last one shows the problem best. Its text changes with the data, so matching on text to locate it can't work.

I'll pass an identifier as a fourth argument to InsertTaskList. The identifiers will live as named constants in a shared header that the update and profile modules both include. Deriving an id from the text key would couple display strings to row identity, and one text key can legitimately map to different rows. So each row gets its own constant. Where one call site chooses between texts, as in KeepBoth with takeSaved, the id has to follow the same condition. Where the same row is written from several places, as with the backup row in BackupProfile and ReadPresentProfile, or the update-start row shared by UpdateFirmware and RestoreFile, those places should share one id on purpose.

Beyond this file, every other InsertTaskList call has to be updated: UpdateFirmware, Finish, NoUpdateNeeded, RestoreFile, the history and backup paths, and RestoreProfile. The WizardSurface interface and its implementations probably need the new parameter too, and that still needs a look. Tests should pin down which id each verification outcome produces. Confirmed, NotChecked and NotUpdated each need their own id, and the mismatch row needs the same id whatever versions fill its text.